The catalogue benchmarks only ever run against the small synthetic catalogue they build themselves. They never run against a real catalogue or a large generated one, such as the output of "chipdex-demo generate". We want to point the benchmark at any data.dat through the CHIPDEX_BENCH_DATA environment variable and get the same measurements for its category 1. Without that, the numbers say little about real workloads. The benchmarks should still build and use their own synthetic catalogue when the variable is not set.

Right now `catalogue()` builds a temporary directory with a generated data.dat. It also keeps the sorted, deduplicated element names in `Generated::names`. Several benchmarks hard-code facts about that synthetic data. `BM_ReadCategoryMember` and `BM_LoadTable` read the member "big.txt", and `BM_LoadTable` passes `kColumns` as the column count. `BM_SearchTable` uses the fixed parameter names P3 through P11 and takes P3, P5 and P8. `BM_PlainBinarySearch` and `lookups()` use the names vector that generation happened to leave behind. `openCatalogue()` takes its data directory from the temporary dir. None of this holds for a foreign catalogue.

Reading CHIPDEX_BENCH_DATA is the easy part. If it is set, `catalogue()` makes the path absolute with QFileInfo and returns without generating anything. `openCatalogue()` must then take the directory from the data file's absolute path, not from `g.dir`. For the generated case that gives the same directory, so nothing changes there. The harder part is that every hard-coded fact has to be read from the opened catalogue, so that both paths run through one code route.

For the names, I don't keep a side vector only in the generated case. I load element.txt through `LoadTable` with one column and take column 0 of each row. This lives in a lazily initialised static `elementNames()`. The names vector inside generation becomes a local. Reading the list back from the catalogue means the binary-search baseline compares against exactly the list `FindByName` searches, in its stored order. It only works if that list is sorted the way `lessText` sorts it. The generator guarantees this, and I assume a real element list is sorted too. That should be checked if the baseline's results look wrong.

For category 1, I add helpers on `Open` that load the heading table with `LoadHeadingTable` and read `headgrid`. The table member is `textAt(0, 1)` plus ".txt", and the column count is `std::stoi(textAt(4, 1))`. I'm relying on those heading columns meaning name and column count. The generated catalogue must write its headings to match, so it's worth confirming that "big" and `kColumns` really sit at those cells, or the default run changes what it measures. `stoi` throws if the cell is not numeric. That is acceptable for a benchmark given a bad file.

In `BM_SearchTable`, the parameter list now comes from `open.files().lines(PrintListName(data, 1))`, the category's print list. From that list it takes every second entry, starting with the first. With the synthetic catalogue this no longer reproduces P3, P5, P8 exactly, so numbers will shift a little against older runs. The operation itself is the same. If the print list is empty, `taking` is empty too and the search does trivial work. I leave that alone.

To check this, run the benchmarks with the variable unset: they should behave as before, apart from the different taken set. Then run them with a file from "chipdex-demo generate": `BM_ReadCategoryMember` and `BM_LoadTable` should open the right member with a nonzero grid, and the lookups should find existing names. A relative path in the variable should also resolve correctly. I also update the header comment to document the variable.